The track-sound tests build per-track parameter IDs such as "lvl0" or "eko3" by hand, with string concatenation. Those IDs should come from the project's shared parameter-ID helpers, so that the tests cannot drift from how the processor actually names its parameters.

The solo test in the sounds suite loops over brux::kNumTracks and sets each track's level and echo by building "lvl" or "eko" plus std::to_string of the index. That hardcodes the naming scheme in the test. If the scheme ever changes, rig.set would quietly be given a name that no longer matches a parameter, and the solo check would no longer mean what it claims. The parameter header already offers brux::param::trackParamId, which takes a prefix and a track index, so I include core/params/ParameterIds.h and call it for both IDs. Its result still needs .c_str() where rig.set takes a C string.

This is the same cleanup going into the learned-export and extreme-render tests, so I am keeping the form consistent rather than adding a local lambda. Behaviour should stay the same: the soloed track at 1.0, the others at 0.0, echo off. The test itself is the check.